Some host forms define only part of the preset controls. Today, when an instance fetches its framework parameters, it asks for every preset control anyway: the factory preset list, the user preset list, the preset name field and the load/delete/save buttons. Any control the form does not define shows up as an ERROR or DEBUG log entry, and the logs fill with false failures. A missing control should be treated as normal for that form: skip it quietly, and fetch and keep every control the form does define. Hosts that use file dialogs for presets should behave as they do now.

Right now fetchFrameworkParameters always fetches the factory preset list. If hostCapabilities.presetFileDialogs is set, it logs at INFO and returns. Otherwise it fetches preset_list, preset_name and the three buttons. Every fetch sits in its own try/catch. Failures for the two lists and the name are logged at ERROR and button failures at DEBUG, and preset_name has its own path with a success INFO log and an explicit null check. None of these fetches first asks whether the form defines the control. So on a form that leaves some controls out, the failed lookup becomes an exception, and that exception is logged as if something went wrong. The cause is that a control being absent is treated as a fetch failure.

I will put one local lambda in the function that takes a name and a parameter kind (choice, string or push button). It checks paramExists before fetching and hands the handle to keep. The try/catch stays, so a fetch that still throws on a control the form does define is logged at ERROR with its name. The four copied blocks become short calls, and the order and the early return for file-dialog hosts stay the same. The special handling of preset_name goes away. I am probably relying on keep to skip a null handle, and I should check that it does. The preset dropdown code in the presets handler and in changedParam also calls paramExists before it uses a control, so that matches.

One behaviour change: a button that exists but throws during the fetch is now logged at ERROR, where before it was DEBUG. Tests should check three things. A form with no user preset controls produces no error logs and leaves those names out of the fetched map. A complete form still fetches all six controls. A file-dialog host still stops after the factory list.